Several dialog source files in the editor, including the touchscreen action dialogs, don't follow the project's formatting style. Many lines run past the column limit, mostly long showMessage calls, QStringLiteral arguments and constructor initialiser lines. Short if/else chains are crammed onto single lines. This makes the files awkward to read and review, and any formatting check or later format-on-save produces noisy, unrelated whitespace changes. The wanted outcome is that these files match the configured formatter exactly, with no change at all in behaviour, text, or control flow.

Right now the keyboard action, text input, checkbox and radio button dialogs are written in a style the formatter would not produce. The CKeyboardActionDialog constructor puts its CRectItemDialog initialiser on the same line as the signature. The addButtons help-path literal, the alignment addItems list and several showMessage calls in the OnOK handlers all run long. In CStateItemDialog::OnInitDialog and settleState, each branch of an if/else if/else chain sits on one line with its condition. The same drift shows up in the survey helpers, the sync dialogs and the QR code code, so this is a formatting gap across the codebase rather than one file.

The cause is probably just that this code was written or edited without running the formatter, or before its settings were applied. Nothing is functionally wrong. The goal is that running the formatter over these files is a no-op afterwards.

I'd rather run the project's formatter over the affected files than hand-wrap them or relax the style config. Hand edits would drift again and wouldn't match how the tool breaks lines. For example, it prefers to move a whole argument list onto a continuation line after an open paren when that is the only way to fit. Loosening the config would just hide the problem. I also won't add braces or reorder anything. The if/else chains become one statement per line under each condition, and lone ifs like `if (!fields_.store()) return;` stay on one line, which fits a setting that allows short ifs only when there is no else. The formatter should decide all of this, not me.

Edge cases are mostly about preserving meaning. String literals must not be split or altered. The long help path for keyboard actions stays one literal and just moves onto its own line inside addButtons. The radio button group message likewise stays intact, with the other arguments spread around it. The if/else chains in OnInitDialog and settleState have to keep the same bindings. Since each branch is a single statement, putting it on its own indented line is the same code. The formatter can also join lines that now fit, as with the sync port warning in another file, and that is expected.

The other files need the same pass so the tree stays consistent: the survey helpers, the local sync and sync server dialogs, and the QR code dialogs. I'll keep this pass free of any logic edits, so that whatever compares outputs before and after can see only whitespace moved.

As for verification, there is no behaviour to test. What should hold is that the formatter in check or dry-run mode reports nothing for these files. The build should succeed, and the existing dialog tests that find widgets by object name ("lower", "upper", "mandatory", "alignment") should pass unchanged. A whitespace-ignoring comparison of each file against its prior contents should show no token differences.